Every request to the embedded HTTP server pays for machinery it usually does not need. Reading the request head always starts a deadline timer and races it against the read, even when the whole head is already waiting in the socket. Every write arms an idle timer, even when the socket takes the bytes at once. Every static file, however small and however often it is asked for, goes to the blocking pool to be opened and read from disk. Small, frequently served files and ordinary requests should be answered with less overhead. Slow or stalled clients must still hit the same idle limits.

Today `read_head` builds a `steady_timer` and races `read_head_unbounded` against `deadline.async_wait` with the `||` operator. That costs a timer, a parallel group and a coroutine frame for every connection, even though the head usually arrives together with the connection. `write_all` has the same pattern: each `async_write_some` is wrapped in `within(idle_limit, ...)`, which arms a timer on every write. Most responses fit in the socket buffer in one go, so that timer almost never fires. `static_file` always sends `resolve_file` to `context.pools->fast`. That hop to another thread and back happens even for small files that have not changed since the last request.

For reading, I first try a non-blocking read of whatever the socket already holds. I switch the socket to `non_blocking(true)` and loop `read_some` into the `HeadReader`. The result is complete, failed or waiting. Would_block or try_again means waiting. Any other error, a zero-byte read, or a too-large head means failed. Only on waiting do I fall back to the timed race. To make that work, the async loop has to continue with the same reader, so it becomes `read_head_rest`, which takes the reader by reference and returns a bool. That is simpler than returning an optional `HeadReader` from inside the race. One edge case: if setting non-blocking mode itself fails, I treat it as waiting, so the timed path still guards the connection. One subtlety is that the deadline timer is now created before the fast path and runs from that point. That is harmless, because its time starts when `read_head` starts, the same as before. Switching the socket to non-blocking should not disturb asio's async operations, which work that way internally anyway, but the idle-limit behaviour still deserves a check.

Writes get the same treatment in `write_at_hand`: one `write_some` without waiting. Only when it returns would_block or try_again do I await the timed `async_write_some`. The existing accounting after the write is unchanged, so a partial write simply loops again. A client that stops reading will still fill the socket and hit the idle limit.

For static files, the idea is a cache of small files from the web directory, held in `context.file_cache`. I considered checking the cache only inside `resolve_file` on the pool. That would keep the thread hop, which is the cost I want to avoid. So `StaticLookup` now carries the cache pointer, and `resolve_kept_file` answers on the I/O thread when the file is kept and unchanged, at a cost of at most one `stat`. Anything else still goes to the pool, where reading the file also fills the cache. The three response forms, plus the refusal, move into `file_answer`, so both paths build responses the same way. Cached content is a `shared_ptr<const std::string>`. `HttpResponse` gains `shared_body` so the bytes are not copied per request, and `write_response` picks that buffer over `body` when it is set. The new `status_text_response` overload also has to size the head from the shared string.

The refusal branch still moves out of `working_dir.refusal`. That is why `file_answer` takes the access by non-const reference. The lambda now captures `lookup` by reference, which is fine because `co_await` keeps the coroutine frame alive while it runs.

Tests should cover several cases. A head sent before the server reads must be parsed without waiting. A head sent in pieces must complete through the async path. A client that sends nothing must still be closed at the idle limit. An oversized head must still be refused. A peer that stops reading must still time out. On the file side, a repeated small-file request must return identical bytes, and a file changed on disk must be served fresh rather than from the cache.